Every text pass builds a fresh byte-wide nibble map on the fly, and building one costs about as much as mapping a few hundred pixels. Short strings and small glyphs therefore pay that setup cost on every draw, even though each pass draws only one of its two glyph values and leaves the other transparent. This makes the number of distinct maps small. Text drawing should stop paying this per-call cost, and every level must still draw as itself in both the body pass and the outline pass.

Today NibbleMap's constructors live out of line in the implementation file. The array constructor fills level, then builds the 256-entry bytes and keep tables from per-nibble ink and kept values, where level 1 means transparent. The two-colour constructor forwards to it with colourA and colourB in slots 2 and 3. DrawPass and DrawTurnedPass construct NibbleMap(ink.body, ink.outline) on every call. Per the text file's comment, each pass draws one value and leaves the other at LevelTransparent, so only 16 body maps and 16 outline maps can exist. I could cache them lazily at runtime, but the constructor is plain arithmetic. So I'll make both constructors constexpr and define them in the header. The ink and kept scratch arrays and the members need zero-initialising for constant evaluation, and the delegating constructor keeps masking each colour with 0x0F. I'll also update the struct comment.

In the text code I'd build two constexpr std::array<NibbleMap, 16> tables with index_sequence helpers. A PassMap(Ink) picks the outline table when the outline isn't transparent and the body table otherwise, masking the level with 0x0F. The DrawTextInBox "plain" map probably wants the body table too. I'll remove the out-of-line definitions. The test should loop over all 16 levels and draw both the outline pass and the body pass over a background of a different level. Each level should land as itself, except level 1, which leaves the background showing, because a table index mix-up would otherwise go unnoticed.